The main window draws its toolbar and panel buttons, such as print, save to history, delete and view document, through a helper that only its own source file can reach. Other windows now need buttons that look and behave the same way: a fixed picture size, a tool tip that is also the accessible name, and no auto-raise. Today they would have to copy that code, and the copies could drift apart. Make this button-building shared so any form gets identical picture buttons, while the main window's buttons keep their current names, pictures and tips.

Right now FrmInitial::createControls builds every picture button through pictureButton, a helper defined in this file next to textBox and frame. It makes a QToolButton with the given parent and object name, sets the icon, fixes the icon size at 24 by 24, uses the tool tip text as both tool tip and accessible name, and turns auto-raise off. The four toolbar buttons in cmdtoolbar and the seven buttons on sspAbstract and sspLaw all come from it. Because the helper probably has only file scope, nothing outside this form can reach it.

The need comes from new work around it: a Home picture, an open-file dialog, and loading rtf text straight into a RichTextBox all point to another window with its own button row. That window should match the look of the main one, and copying eleven lines of setup into a second file invites drift. If someone later changes the icon size or the accessibility text in one copy and forgets the other, the two windows disagree. So I want a single definition that both use.

I could leave pictureButton here and declare it in this form's header, but then other windows would depend on FrmInitial just to make a button, which gets the dependency backwards. A small widget class that wraps QToolButton would also work, but it adds a type for something that is only a few setter calls; a free function returning a plain QToolButton keeps every existing member typed as QToolButton* and needs no change to how signals are connected. The shared widgets file that already holds RichTextBox is the natural home, so I am moving the body there as PictureButton, with a capital letter like the other public entry points there such as LoadFile, and declaring it in that header after a forward declaration of QToolButton so the header stays light. The source file will include QToolButton itself.

In this file the work is mechanical: delete the local helper and rename each call. The arguments stay the same: the parent panels, the names built by indexed for the toolbar, the Pictures icons and imListDocuments->picture(3), and the Greek tips. I still need to check that this file includes the shared widgets header. It probably does already for RichTextBox or the other custom controls, but I should confirm it and not rely on something being pulled in indirectly. I also need to make sure no other file has its own pictureButton whose name could clash or that should switch over too.

There are few edge cases, since the body moves unchanged. The one to watch is the header: it takes a QIcon by const reference and a QWidget parent. QIcon needs a declaration there, so I have to check that the header already has it through its includes or add one. Accessible names matter for screen readers, so the accessible name must still equal the tool tip, and the 24 by 24 size must not fall back to the style default.

A test should pin down that, after the window is built, each of these buttons can be found by object name, for example cmdtoolbar with its index, cmdpiclawhist, Cmddelete and cmdpicWordlaw. Each should have the expected tool tip and the same accessible name, an icon size of 24 by 24, and auto-raise off. A second check that calls PictureButton directly on a bare parent widget would hold the shared contract on its own, apart from this form.